The pointer program has no easy way to try the recommended settings: steadier pointing, and sharing the desk with the mouse. Today these must be written into the config file by hand. Users want a way to run with them, applied only to settings the file lacks, while the file itself stays untouched.

Right now runPointer reads the config with readConfigFile(command_line.config_path). It then calls prepareStabilization on the runner before running frames. Whatever the file leaves out falls back to the RunnerSettings defaults. The handover is a new feature with its own settings (handover_enable, rest_seconds and the rest and resume angles). So setup after reading the config has to cover more than stabilization, and prepareStabilization becomes prepareFromSettings. I rename it at the call here, and the simulation and fuzz callers switch too.

The configurator also takes --recommended, but there it writes the values into the file. For the pointer I pass command_line.recommended into readConfigFile, so the recommended values fill only the members the file lacks. Anything the file sets still wins, and the file is never changed, which the help text should say. That suggests a test: with the option set, a file missing "filter" or "handover" should read back with the recommended values, a file that sets a member should keep it, and the file's bytes should stay the same. CommandLine still needs a look to confirm the recommended field is parsed for this program.